Test binaries read from cargo's JSON output keep only a package name. The package id that cargo reports is read and then dropped, so callers cannot reliably match a binary to its package. Each test binary should carry cargo's package id as cargo writes it. Separately, the rule that turns a target's `kind` list into a test target kind should be usable outside this parser, so other cargo JSON gets classified the same way.

Right now `test_binary_from_line` reads `package_id` from the record, or an empty string when it is missing or not a string, and uses it while building the result. It never stores the id in the `TestBinary` it returns. Names alone are not a safe key, because two packages in a build can share a name, and cargo's own id is the value to compare against other cargo output. So I am adding a `package_id` field with a `{}` default at the end of `TestBinary`. Existing aggregate initialisations that stop at `has_doctests` still compile and get an empty id. The parser moves its local into that slot after it has finished using it. Any other places that build or compare `TestBinary` values still need a look.

The kind rule lives in `first_kind`, inside the anonymous namespace. It returns the kind of the first word of the array that `kind_from_word` recognises, or none, as for a build script. I could copy that loop wherever another cargo JSON document lists target kinds. A copy would drift, though, so I am moving it out unchanged as the public `target_kind_of` and pointing the parser at it. Tests should check that the id comes through verbatim and that a record without one gives an empty string. They should also check that a kind list with several library crate types maps to a library, and that an unknown kind such as a build script gives none.